The "combine files" command does nothing right now. The combine dialog is only an empty placeholder, and the menu target is not connected to it. Users need to merge several SDF/TSD files that share a common measurement period into one saved file. To do that, the command has to open a working combine dialog.

The binding code sets up many `t.` targets, such as the comma-data file opening and the location window. `t.combineFiles` is not among them. `TFrmCombineSDF` exists only as a stub QDialog with an object name, grouped together with other placeholder dialogs. The real merge logic now lives in separate merge-set and merge-combine units: version checks, common-period checks, output header setup, and saving through a progress and prompter. I plan to move the dialog into its own `tools/frm_combine_sdf.h`, drop the stub class and the `FrmCombineSDF` definition from the placeholder files, and include the new header where it is needed.

In this binding function I wire `FrmCombineSDF` the same way other tools are wired. I give it `FrmProgress` and pointers to `Form1`'s `OpenDialog1` and `SaveDialog1`, so it reuses the main window's file dialogs rather than creating its own. Then `t.combineFiles` calls `Execute()`. These assignments dereference `FrmCombineSDF`, so it must already be constructed when `BindTargets` runs. That ordering still needs a look. A test should check that invoking `combineFiles` reaches `Execute` with a non-null progress and both dialogs set.